The crash-recovery journal identifies the file its edits apply to by re-reading that file from disk when journalling starts, and hashes it its own way. This does not match how the document now records the bytes it last loaded or saved. If the file changes between load and journal start, the journal can vouch for the wrong bytes. The journal should describe exactly what the document read or wrote. Journals already on disk from the older format must still be recognised and checked. Running out of memory while appending must never leave a half-written record behind.

Today the journal owns its own notion of a saved file. `SavedState` holds a path, size, write time and hash. `StatFile` lists the folder to get the size and write time. `ReadSavedState` then reads the file through again, hashes it with `Fnv1a64`, and rejects it if the byte count disagrees with the listing. `EncodeJournalHeader` takes that state plus a `savedKnown` flag for the case where the file was changed before the journal began. The trouble is that all of this happens after the document has already loaded the file. The document now keeps a `FileStamp` of the bytes it actually read or wrote, so a second read is redundant and can record different bytes from those the edits are based on. So I'm dropping `SavedState`, `StatFile` and `ReadSavedState` here and taking a `FileStamp` straight from the caller (the tests call `writer.Begin(document->stamp)`). Because the stamp always describes real bytes, the header always writes 1 for "saved known", and the `savedKnown` parameter goes away.

The stamp's hash is not FNV-1a; it is whatever `FileStamp` computes. A header hash therefore means different things in old and new journals. I'm bumping `formatVersion` to 2 and keeping the version in `JournalContents`. `ParseHeader` currently refuses anything but the exact version. Instead it should accept versions 1 through `formatVersion` and reject 0 or anything newer. Refusing version 1 outright would throw away recoverable work from a crash just before an upgrade.

Whether the saved file still matches has to be answered according to the version, so I'm adding `SavedFileUnchanged` next to `ReadJournal`. It returns false when `savedKnown` is false or the path is empty. For version 2 and later it calls `ReadFileStamp` and compares with `SameBytes`. For version 1 it hashes the whole file with `Fnv1a64`. It accepts the file only if the read succeeds and both the byte count and the hash match what the header stored. Keeping `Fnv1a64` itself is needed for that path. An untitled journal has an empty path, and nothing on disk to compare against, so it returns false. Callers probably handle untitled journals separately, and that still needs a look.

`AppendRecord` reserves the 8-byte prefix, lets `fill` write the payload, and then builds the prefix in a temporary string. Either step can throw `bad_alloc`, which would leave a zeroed prefix or part of a payload at the end of `out`. The reader would then treat that as the end of the journal, hiding every record appended after it. I'll wrap the append and the fill so that any exception resizes `out` back to `start` and rethrows. I'll also write the length and the CRC-32 little-endian directly into the reserved bytes, so nothing can fail once the payload is in place.

`ReadWhole` currently tracks an `ok` flag and closes the handle by hand. I'll switch it to `platform::File`, return false the moment `ReadFile` fails and true at a zero-length read. The result is the same, but no path can skip the close, and the comment now says "read whole". The `Paths.h` include goes, since the folder listing is no longer used here.

Tests move from `SavedState` to `FileStamp` and call the two-argument header. They should check that a cut journal still reads back the whole records before the cut, with `savedKnown` true. They should also check that a replayed journal satisfies `SavedFileUnchanged` and reproduces the document's lines. A hand-built version-1 header should still parse and be checked with FNV-1a, while a version-0 or version-3 header should be rejected.